Common-schema logs produced by the conversion are refused as invalid, because validation insists on a name that the event's owner is meant to fill in later. Their serialized dictionary is also built from scratch, so it carries none of the fields the shared log base writes. Converted logs should pass validation whenever they hold what the conversion always supplies, and their dictionary should include the shared log fields.

Today BCCommonSchemaLog::serializeToDictionary starts from an empty ordered_json object and writes "time" itself through BCUtility::dateToISO8601. Anything BCAbstractLog::serializeToDictionary contributes is lost. I'll start from the base's dictionary and drop the local time line and the BCUtility include. That probably relies on the base writing the timestamp, which I still need to check so "time" isn't lost. I also need to check whether the base emits keys a common-schema log shouldn't carry, such as a type.

isValid is the other half. It rejects a log with no name, but the conversion leaves the name to the event's owner, so every converted log fails. Calling the base isValid looks like the obvious route, but a common-schema log has no type, so the base's rules would refuse these logs too. I'll keep an override that checks only ver, timestamp, iKey and a valid ext. I'll add a comment saying why it skips the base, and report the missing timestamp as "timestamp". Tests should show that a converted log without a name is valid, that a missing timestamp fails under that key, and that the dictionary contains the base's fields alongside ver, iKey and the rest.